The hostile-totals tests include a case that writes and loads a ten-thousand-record totals file only to confirm the grid stops at its record limit. The suite should stay lean and keep cases that add distinct coverage, so this costly case should go.

Right now TenThousandRecordsFillTheGridToItsLimitOnly builds ten thousand lines through the record helper and writes them to a temporary file. It then runs loadGridFile and checks three things: the load does not fail, the grid holds exactly kMaxGridRecords rows, and the last kept row starts with "198". That is a lot of file building and parsing for one cut-off check. The other hostile cases in this file, such as the fifty-fields case, each exercise something different. I am trimming the suites of cases that duplicate coverage or cost more than they tell us.

I am dropping the case outright rather than shrinking it to just over the limit. A smaller copy would still test the same thing. Before deleting it, I still need to confirm that truncation at kMaxGridRecords, and keeping the first rows rather than the last, is pinned down somewhere else. If it is not, a small case just past the limit is needed. The record helper stays, since the fifty-fields test probably still uses it.